The controller base class keeps its step lock as a raw POSIX mutex and pulls the pthread header into everything that includes it. Each controller then has to set that lock up and tear it down by hand, which is easy to get wrong. The lock should manage itself, and the header should no longer depend directly on pthread.

Today `_stepLock` is a bare `pthread_mutex_t`. The base class holds it for a control step of a controller with interval or phase state, and for the setters that change what such a step reads. A raw handle like this has to be initialised before first use and destroyed at the end. Those calls probably live in the constructor and destructor in the implementation file. Copying a controller would not compile anyway, because its `std::atomic` members cannot be copied. I am switching the member to the project's `Mutex` type from mutex.h rather than `std::mutex`, mainly so this class locks the same way as the rest of the codebase. That type probably owns its own setup and teardown.

Every place that calls `pthread_mutex_init`, lock, unlock or destroy on `_stepLock` has to move to the wrapper's interface. Any init or destroy calls that become redundant should go. A derived controller or other file that relied on this header to bring in pthread needs its own include, which still needs checking. A test should confirm that a step and a concurrent setter still exclude each other. It should also confirm that controllers can be built and destroyed repeatedly with no explicit lock setup.